The C++ sources are formatted inconsistently. Control statements are written as `if(` and `for(` with no space. Trailing comments sit one space after the code. Short functions are wrapped over several lines while other long expressions run long. `requires` clauses are indented differently from their templates. This makes diffs noisy and reviews slower. I want the chunk-reading header and the other sources in the tree brought to one uniform, formatter-friendly style. Behaviour, public names and generated code must stay exactly the same, so that future changes show only real edits.

The header defines the magic-code helpers (magic_be, magic_le16) and the detail::load_le and load_be byte loaders. It also holds the chunk header structs, including Wave64ChunkHeader with its id, length and data_length accessors, plus ChunkIndex and ChunkCursor. Functionally it is fine. Stylistically it follows a loose house style: `for(`, `if(` and `while(` with no space before the parenthesis, and closing-namespace and trailing comments preceded by a single space. The constrained overloads of get_chunk, get_all_chunks and chunk_exists have their `requires` clause indented two extra spaces under `template <std::size_t N>`. magic_le16 splits its one cast expression over two lines even though it fits comfortably on one.

The need is consistency. The other sources being touched alongside this one show the same pattern: the sample-decoding code, the module implementation and the FileReader implementation all use `if(` and `for(`, single-space comments, and ad hoc wrapping. Several files that already mix styles make every later diff carry whitespace churn. So I treat this as one tree-wide reformat to a single style rather than a fix local to this header. That style puts a space after control keywords and two spaces before end-of-line comments. It sets `requires` clauses flush with their `template` line and joins short bodies onto one line when they fit. It breaks long initialisers after the `=`, as in the flags expression and the mu-law table assignment elsewhere. Pointer declarations bind `*` to the type.

I could hand-edit only the spots that bother me, or settle for just the keyword spacing, but that leaves the tree half-converted. Whatever tool or configuration enforces this probably needs a look so the result is reproducible rather than a one-off. Applying one mechanical style everywhere in a single pass keeps semantic changes out of it entirely. The wrapping choices, such as joining magic_le16 and the one-line reader_over and log_level_to_string, follow from a column limit. I take whatever the configured formatter decides instead of tuning each line by taste.

The risky spots are the ones where whitespace touches syntax. Moving the `requires requires(const char (&code)[N]) { H::id_of(code); }` clauses to the template's indentation must leave them attached to the same declarations, which it does, since only leading whitespace changes. The trailing comment after the skip in read_next_chunk, about a missing pad at the end only moving to the end, must stay on that statement. The comment on ChunkEntry::data must stay beside its member. In magic_le16 the join must keep the parenthesisation of the shift and the `|` exactly as it is. The switch in the integer decoder in another file gets re-laid out, and I need to check that its cases and fall-through grouping survive unchanged.

Nothing else has to change in behaviour: no identifiers, signatures or constants move. Every file in the project probably needs the same treatment for the effort to be worthwhile. Any CI or contributor notes about formatting probably need a look so new code keeps to the style.

For verification there is no new behaviour to pin down. The existing tests should pass untouched, and the build should produce the same results. The strongest guard is a formatting check that fails when a source file deviates from the style, so the tree does not drift back to `if(` and single-space comments. A quick review of the diff ignoring whitespace should come out empty apart from the re-wrapped expressions.